The reference service used in tests can only be steered through its control endpoint. Some tests need to act on the served data the way its admin would, by running the service's own admin commands against the running instance's data folder, and to learn whether each one succeeded.

Today the test helper for the reference service has, among others, these ways in. It can locate picture files under data/pictures, post JSON to the control endpoint, and read the request count. Nothing lets a test run the service's command-line admin commands against the data the running instance uses. Scenarios such as an admin changing stored pictures while the service serves need exactly that. I'll add a const method that takes a QStringList of command and arguments and returns a bool. It needs QStringList in the header.

In the implementation I'll use QProcess to run python3 on the quiblo-service script from the source tree. It appends --data with the instance's data folder, so the caller never has to know the path. I'll forward stderr so failures show up in the test log. Success means the process finished within a timeout, exited normally, and returned code zero. A crash or a hang then counts as failure rather than blocking the test. Tests should check that an admin command run this way really changes what the live service later serves.